A few source lines, such as the "OriginalTransform" assertion in the geometry coding test, go past the project's column limit or are wrapped differently from how the formatter would wrap them. The sources should be reformatted so a formatter check passes cleanly and style noise stays out of later changes.

In UnusableGeometryIsRefusedBothWays, the first EXPECT_NE, the one checking that problems[0] mentions "\"OriginalTransform\" is not a usable transform", sits on a single line that is longer than the column limit the neighbouring code keeps to. Its siblings for OrgFrame, Center and FontColor are short enough to fit. The line probably came in without the formatter being run. I am only re-wrapping it, moving the std::string::npos argument onto a continuation line lined up under the first argument. The assertion's meaning does not change.

The same pass touches other files too: the bench archive path, the read-count string in readRootObjects, and several cases in the keyed archive tests. I am not changing behaviour anywhere, so nothing new needs testing. The existing tests should pass exactly as before, and the formatter should report no differences afterwards.